Bad `since` and `until` values in a search request reach the store's date parser unchecked, so an obvious non-date like "soon" or an impossible date like "2023-13-45" can be quietly accepted or misread. Such values should be rejected up front with a clear "not a date" error tied to the right part of the request. Relative dates the store understands, such as "2 weeks", should still work.

Right now `prepareParts` passes a non-empty `r.since` or `r.until` straight to `st.date`. The only rejection is whatever the store reports, which the test fake renders as "fake: cannot read the date …". A real date parser is probably lenient, so garbage may turn into some date without complaint. I want a local check to run first, before the store is asked. It should reject things that can't be a date, reporting `not a date: "<value>"` with `Part::Since` or `Part::Until`. Anything that passes still goes to `st.date`, so the store keeps the final say on relative forms.

I'd rather add this shared check in its own date header than make each store stricter, because stores likely differ in how lenient they are. The tests should pin down three cases. "soon" fails locally under Since. "2 weeks" passes the check and fails only in the fake store, which shows the store is still consulted. "2023-13-45" fails locally under Until, so invalid month and day values count as not a date rather than just bad formatting.